Today a session file with any damage, such as one unknown item, a volume out of range, one bad playlist line or a missing "end", is refused whole, so the player starts with nothing back. The session is also written only when the player ends, so a crash or power loss loses everything since the start. I want a damaged file to give back all that is still whole and name what was lost. I want the session written while the player runs, and a read-only data folder reported once on screen.

Right now the reader is all or nothing. Each check calls Fail, which fills an error string with the reason and, when there is one, the line number, and the parse stops. The header comment states the rule: an unknown item, a number out of range, non-UTF-8 text or a missing "end" make the whole file unreadable, and the player starts without it. The hooks the host sets hold only a starting session and a save callback, and the run state tracks whether the end's hand-over happened. Nothing writes the session before that. The session is lost exactly when a crash or a pulled battery leaves the file stale, and a single flipped byte then costs every playlist.

I plan a second, lenient reader next to the strict one, rather than loosening ParseSession. The strict reader stays the judge of a whole file, and the tests keep asserting that it still refuses each damaged text. The salvaging reader collects damage entries instead of stopping. A bad setting keeps its default and clears its "read" flag, a bad playlist header drops that playlist, and a bad line drops only that line. A header that does not identify a session of this version is the one case where it returns false, with exactly one damage entry. Every salvaged result still comes with at least one entry, and the first entry names the first damage by line number, or says "fewer lines" or "cut short". That is what the tests check with a substring, so they do not depend on exact wording.

The edge cases shape the table. A volume of 99 must leave volumeRead false, and the player must then keep the configured default volume instead of forcing 0 from the file. A separate test gives a session with volume 0 and volumeRead false and expects kConfigDefaults' default. An unreadable play-mode resets to 0 with playModeRead false. An unknown status word falls back to Stopped. An unknown extra item is dropped and nothing else changes. A playlist that counts more lines than follow keeps the lines it has. A file cut off right before "playlist 3" loses playlists 3 and 4 but keeps the rest. A file without "end" is whole but still reported as cut short.

For keeping while running I add a keep callback and a dataFolderReadOnly flag to the hooks. The run state gets the last kept text, a timer and a queued flag. The rule is to write only when the formatted text differs from what was last kept, to check every kKeepIntervalSeconds (30), and to queue a check at once after a playlist edit. A start on a named playlist replaces the session, so it is kept immediately. A session that came back from the start is taken as already kept, so nothing is written until it changes. Comparing text avoids tracking dirty flags scattered across the player. After the end's hand-over through save, keeping stops, so nothing is written after it.

Other parts still need a look. The host has to call the salvaging reader, and the read-only notice has to go through the popup path in both languages and appear once. The header comment needs rewriting to describe both readers. The restore path has to respect volumeRead and playModeRead.

The tests should pin down the points that could drift. Nothing is kept however long nothing changes. A volume press is kept within 30 seconds. Clearing with key 7 is kept before any time passes. Playing is kept with a position of at least 31 seconds after 61 seconds. Keeping never touches saved_ until the end. A restored session is not rewritten until an edit. The read-only notice appears exactly once.